At start-up the program deletes the temporary files that interrupted saves left beside the data files, but only once they are older than a minute. A member's desktop program can run beside the service. A save in one copy that takes longer than that can have its file deleted by the other copy. Meanwhile real leftovers wait a full minute. A save in progress should always be left alone, and leftovers should go soon after.

Today RemoveStaleTemporaryFiles lstats each candidate, skips anything that is not a regular file or is younger than minAge, and unlinks the rest. Age is the only sign that a save is still running, so the 60-second default guards two ways badly. I want WriteFileAtomically to take an exclusive flock on its temporary file as soon as the O_EXCL open succeeds. Cleanup then opens each candidate and tries LOCK_EX | LOCK_NB, unlinking only if it gets the lock and closing the descriptor either way. A held lock says directly that the writer is alive, and the lock goes away when that process dies, which a pid file or age check cannot promise. I should check that the writer keeps fd open until its rename or cleanup finishes, because the lock only lasts that long.

There is still a short gap between create and flock, so I keep minAge, but I lower the default to 5 seconds and reword the header comment. The open uses O_NOFOLLOW and O_NONBLOCK so that a link swapped in after lstat is skipped, and a FIFO swapped in after lstat cannot stall start-up. If the open fails, the file stays. The test should hold LOCK_EX on an old file of a matching name and expect it to survive while the old unlocked one is removed.